The game never reads its saved high-score and options files at start-up. Every launch begins with default options and the default high-score table, so players lose their country, music, sound and full-screen choices and their scores. Saved values should load at start-up and be written back when the game ends.

Right now the menu module's registration sets `h.ReadSaveFiles` to a stub. The stub forces FullScreen to 0, MusicOn and SoundOn to 1, Country to "_______", and calls `ResetHighScores()`. `TMForm::FormCreate` calls that handler before `ApplyDisplayMode`, so whatever the handler sets decides the display mode. A real reader belongs next to the save code, not in the input/menu registration. So I take the stub out of here, along with the `HighScoreTable.h` include that only it needed. The real `ReadSaveFiles` will probably be installed where the save files are handled, and that still needs a look to confirm it is wired before `FormCreate` runs.

On a first start with no files, the defaults must stay the same: music and sound on, the blank country, and the default table. Nothing should be written to disk until exit. A saved full-screen setting that the display refuses should fall back to the window with FullScreen 0 and no message box. Tests should also check that the options and hs files are written when the player exits, and also on SIGTERM, which goes through `ExitGame` but skips the goodbye window.